The magnitude file does not say where a magnitude came from. A value someone measured, one estimated from radar size or a name rule, one typed in by the user and a bare placeholder all look the same, so later merges and displays cannot tell them apart. Satellite numbers above 339999 are refused, though catalogue numbers now run longer than five columns can hold. Looking a number up in the file can also land on a line whose name happens to contain those digits. Each line should record its magnitude's origin, numbers up to nine digits should be accepted, and lookups should match the number itself.

Today a magnitude line is purely fixed-column: the number in columns 1-5, the name, then the magnitude, with nothing after it. TMagIndex builds its map by taking every five-character substring of every line and keeping the last line index for each, so a name such as one holding "11111" competes with the real entry 11111 and wins if it comes later. The save path refuses numbers outside 0 to 339999, and TSatRec and TElementEntry carry spare padding bytes that nothing uses.

I want two things: a record of each magnitude's origin, and room for longer numbers. The fixed columns have to stay where they are, since lines are still checked by position (the magnitude still sits at substr(33, 5)) and older files must keep reading. So I append words after column 39: first a source word (observed, rcs, rule, user, unknown), then, when the number is too wide for five columns, the full number, with "*****" in columns 1-5. Widening the number field instead would shift every column and break every existing file. A line with no source word is resolved from its magnitude: the placeholder means unknown, anything else is treated as observed.

The source must also survive into the binary records. Rather than growing structures whose offsets are pinned by static_asserts, I take one spare byte: in TElementEntry a byte at offset 185 out of the old pad, and in TSatRec pad[0], written by MakeSatelliteRecord through a new defaulted argument so existing callers compile unchanged. Older catalogues may hold anything in that byte, so any value above the last real source reads as "not recorded". SelectorRecord, WriteCatalogueFile, InitSatelliteFromEntry and MergeSkyEntries all need to pass the source along or read the number through the new line parser; other readers of magnitude lines probably need a look too.

The index should key on the parsed number value rather than substrings, which fixes the name collision. A number key like "1" then has to be handled deliberately; I expect it to find nothing against these lines. Number validation gets stricter and wider at once: up to nine digits only, so "1234567890" is out of range, and anything non-numeric like "12-45" is refused with the same out-of-range message rather than slipping through.

The tests should pin down that index.Find("11111") returns line 1, not the line whose name holds the digits, and that "1" gives -1, while other keys still agree with FindMagLine. A saved entry must now end in " user" with the magnitude still at columns 34-38, merged names lines must carry " observed", and the refusal table should show the new bound of 999999999 for both a ten-digit number and a malformed one.